The code that reads and writes a stored fact's reason is used far beyond the prover. It reads a fact's premises, fills in a reason's depth and writes back a reason's head or tail. Fact-index tests, merge and segment tests, headless runs, textbook-problem tests and the proof display all use it. Today it sits in the prover layer, so anything that wants a fact's reason has to depend on the prover. These functions belong with the fact store. The wanted outcome is that `fact_reason`, `reason_depth` and `reason_access` live in the `facts` namespace beside the other fact index code, with no change in behaviour.

Right now this goal-checking file includes the prover's reasons header and calls `fact_reason(...)`, `reason_depth(...)` and `reason_access::read` without qualification. That works because the file sits in the same namespace as those functions, probably `prover`. Most other callers spell them `prover::fact_reason` and `prover::reason_access`, though the stored-reason tests call them unqualified. That includes the proof display's `reason_of`, the headless and textbook test fixtures, the segment merge tests and a `facts::testing` helper. So a piece of the fact store's own interface is owned by the layer that consumes it.

I'm moving the header into the fact index directory and putting its declarations in namespace `facts`. In this file that means swapping the include and sorting it alphabetically into the existing `facts/index/...` block, after `ratio_judgement.h` and before `regular_polygons.h`. It also means qualifying each call site: the read in `perpendicular_by_right_angle`, and the `reason_depth` calls in `figure_reason`, `test_midpoint`, `test_equal_segments`, `test_segment_ratio`, `test_angle_relation`, `test_regular_polygon` and `test_parallelogram`.

Strictly, argument-dependent lookup would still find `reason_depth(head)` and `fact_reason(..., reason, ...)` unqualified, since their arguments are `facts::reason_head_rec` and `facts::reason_rec`. The enumerator `reason_access::read` would not resolve that way, though. Leaning on ADL for half the names and qualifying the other half would read oddly. This file already writes `facts::add_premise`, `facts::append_fact` and `facts::insert_segment_ratio` in full, so I qualify all of them with `facts::` for consistency.

I considered keeping a thin forwarding header in `prover` or adding `using` declarations there so callers need no edits. I'm rejecting that. It would leave the very dependency this move is meant to remove, and callers would keep reaching into the prover for a fact-store operation. Instead I update every caller directly. Inside the `facts::testing` helper the calls drop their qualifier entirely. Elsewhere the calls are qualified with `facts::`, and each file's `prover/reasons.h` include is replaced. I also need to check that the moved header's own includes don't pull prover headers back into the fact index. Any remaining `prover/reasons.h` includes elsewhere in the project have to go, or the build will break on a missing file.

Behaviour must stay identical. `reason_depth` still writes `head.depth`. `fact_reason` with `reason_access::read`, `write_head` or `write_tail` still does exactly what it did, including the clear-step flag handling step numbers. Nothing in the prover logic around these calls changes. For example, `conclusion_mark_proved` is still set after the depth is computed, and `record_fact_proof` paths are untouched. This is purely a relocation.

For tests, the existing stored-reason suite should pass unchanged apart from qualification. It checks that depth is one more than the deepest premise, that a second value and a kind that keeps no reason add nothing, and that reading with clear-step keeps the number in the block but clears it the second time for a non-given fact. It also checks that facts without a reason read as given with only the count set, and that writing the head keeps sort slots, form and mark. The perimeter and angle-relation tests that compare premise sets through `facts::fact_reason` pin down that reasons recorded by the prover are still read back correctly. A clean build with no remaining reference to the prover's reasons header confirms the move is complete.